A sync run that goes silent at its very first step, the sign-in renewal before anything is asked of the source, must be stopped just like a run that goes silent later. The account should then record the usual "heard nothing" error and stop counting as running, not hang.

aRunThatHearsNothingIsStopped already checks that a run whose source stops answering is ended. The stored last_sync_error equals the expected reason, the rest of the data stays intact, and runsMade is 3. The run now begins with a prepare step, though, and nothing yet proves the coordinator's time limit also covers that step. A limit started only once listing or fetching begins would leave a run stuck in prepare forever. I extend the same test instead of writing a new one, so it reuses the coordinator, the ended signal spy and the same reason.

The fake needs Prepare as a call kind so that holdAnswersTo can target it. FakeSyncProvider gets a prepare override that goes through answer(), with a success outcome, so holding works there as it does for the other calls. Prepare is answered without calling the source, so I don't assert on runsMade afterwards.

The test holds Prepare, starts syncAccount, and waits for ended to reach 4. It then checks that last_sync_error matches the reason and that isRunning is false for the account.